Calling a small function whose body begins with `if (n < 2) return n;` always builds a full frame first, even when the test could be decided from the arguments alone. Such recursive helpers are common, so this wasted work adds up. The budget accounting has to stay exact, meaning the same instructions counted as before. The budget tests should pin those counts down for repeated calls. They should also stop colliding with global names that other suites leave behind.

Today `Env::callDirectly` makes the callee's frame and then runs the body step by step, so even a leading `if (a op b)` on parameters or int constants costs a frame before anything is decided. The names the test reads resolve through VARIABLE's lookup cache. That cache already records where a name was found in a frame of a given parameter list. So I can ask a VARIABLE for its parameter index under a list serial. I can then evaluate the comparison straight from the argument holders before any frame exists. If the block after the test is exactly pop, read a parameter, return, I can hand back that argument. This is better than a general inlining pass because it only fires when the shape is known and the budget covers the block's step and its test. In that case the count matches what the block's steps would charge.

One edge case is the first call. The parameter index is not known until a read inside a real frame has looked the name up, so that call has to take the slow path. The tests therefore need a second call, and the expected totals for `f(1); f(1);` and `f(3); f(3); b = 2;` pin that the fast path charges exactly what the frame path would. Separately, the global object outlives a test, so I'm renaming `t` and `f` in the nested-run checks to names no other suite makes global.